The audio benchmarks time one second of sixteen streams twice over. One benchmark counts the decoding done ahead of the mix, and the other leaves that decoding out of the figure. Today the two are full copies of the same setup and block loop, differing only in whether timing is paused around the fill-ahead. They can drift apart silently. I want a single loop that both benchmarks share, so they stay directly comparable and the difference between them is only what is timed.

At present BM_DecodeAndMixSecond16Streams and BM_MixSecond16Streams each do the same things. They take PlayingStreams() and skip with an error when that list is empty. They size an output buffer of kBlock times the output channel count. Then each runs kBlocksPerSecond blocks an iteration, where every stream calls FillAhead(2 * kBlock) before detail::MixBlock, and DoNotOptimize is applied to the output. The only real difference is that the mix-only version wraps the fill in PauseTiming/ResumeTiming. If one copy later changes, say in the fill distance or the block count, the two figures stop measuring the same work and subtracting them no longer yields the decoding cost.

I'll fold both into one helper, MixSeconds, which takes the state and a bool saying whether decoding is timed. The helper pauses and resumes only when decoding is excluded. The two registered benchmarks become one-line calls, so their names and millisecond units stay unchanged. I prefer the plain bool to a templated or benchmark-argument variant. The other benchmark files are moving toward small shared helpers in the same way, and a bool keeps the registered names readable.

The edge cases are already covered by the existing early return when the sample music is missing, and the helper inherits that. Pausing costs a little per block, which is already true of the mix-only figure today. A check should confirm that both benchmarks still report, and that the mix-only figure stays below the decode-and-mix one.